The print tests only check that the viewer opens, not that the rows handed to the receipt report carry the fields the report's design expects. A renamed or dropped column would go unnoticed until a receipt prints blank fields. The tests should catch that mismatch.

Today the receipt print test verifies that frmPrint opens with an empty Tag, that the counter is unchanged, and then closes it. Nothing compares the data set behind the viewer with what Rcpt.rpt declares. If a query loses or renames a column, the report designer would complain or show blanks at runtime while this test still passes. I want a direct comparison: the column names of viewer->report()->data() against the columns declared in the report file. Both come from shared helpers in a fixtures header, probably PrintedLines.h. The item slip test needs the same check against Trans.rpt, so the helpers belong in a common fixture rather than in either test.

I place the comparison while the viewer is still open and before close(), right after the existing Tag check. That way the data is the data actually printed under the default output setting. Comparing the set of names, not only a count, pins down both missing columns and extra ones.